Prepare and PrepareOneSize each repeat the same preamble. It checks whether the heap lends blocks to thread caches, fetches or lazily creates the calling thread's cache, and gives up if that cache is dead. The two copies can drift apart. I want that logic in one place so both entry points stay consistent, with no change in behaviour for either the general or the one-size heap.

Today both functions open with the same sequence. They return null unless Lends(heap). They take vr_cache::Current() and call CreateCache() if there is none, returning null if creation fails. They return null if c->dead. Only after that do they diverge: Prepare flushes pending work and compares c->heap, and PrepareOneSize compares c->oneSize.heap. The shared part is lookup and lazy creation with no heap-specific state, so it belongs in a helper in the anonymous namespace. I name it LiveCacheFor. It takes VR_AHeap* so that both VR_Heap and VR_HeapOneSize can pass themselves, which assumes both derive from it, as the existing Lends(heap) calls on both types suggest. The helper folds the three failure cases into one null result. The callers already treated them the same way, so merging them loses nothing.

I keep the flush and the binding logic in the callers, because the pending flush applies only to Prepare. The helper must sit inside the anonymous namespace after Lends and CreateCache are declared, which it does since it comes after GiveBackUnder. Nothing else in this file has to change. A test should check that each entry point still returns null for a non-lending heap and after the thread's cache is marked dead. It should also check that the first call on a fresh thread creates a cache and binds it.